Today a quote's lot cost and its cost per part do not agree. For the checked example, 10 parts at 226.42 each come to 2264.20, but the sheet shows a lot cost of 2264.17. The printed PDF and the copied text show the same mismatch. Anyone checking the sheet by multiplying will get a different lot figure, which looks like an error on a customer-facing quote.

The lot cost should be the unit price times the quantity, so the lines add up. When the minimum charge is higher than that total, the lot should cost the minimum charge, and no per-part price should be shown.

QuoteJob works out the lot cost as L × rate / 60 in sixtieths of a cent, rounds that half up to cents, and uses the minimum charge instead when the minimum is larger. It then divides the rounded lot cost by the quantity and rounds again to get the part cost. Each figure is rounded separately, so 2264.1666… becomes 2264.17 while the part cost is 226.42, and 226.42 × 10 is 2264.20. I will reverse the order. The unit price is the lot's time cost shared over quantity × 60 sixtieths and rounded half up once. The lot cost is that unit price times the quantity exactly. The minimum charge is compared against that product, not against the raw product. When the minimum applies, part_cost_cents stays empty, because a per-part price would no longer multiply back to the lot cost.

The kMaxLotCostCents rejection now applies to unit × quantity. The sheet content has to drop the "Lot cost (minimum charge)" label. It should keep the plain "Lot cost" label and show "minimum charge" in the cost-per-part cell. The working strings and header comments need rewriting to match. In this test file, the lot cost in the quote panel, the pdftotext output and the clipboard text all become 2264.20, and the part cost stays 226.42. The sheet tests should also check that, when the minimum charge is above the cost, none of 2264.20, 300.00 or 226.42 appears.